Today the log viewer opens only one log per tab. When several related logs cover one period, for example rotated files or logs from cooperating services, users have to flip between tabs to follow events. Users want a command that opens several chosen logs together in a single tab, merged in time order. The tab and the window title should name the set briefly. If any log cannot be read, one message should list every such log.

Right now the main window holds one log per tab. `openLogPath` and `loadLog` take a single path. `tabChanged` reloads the tab's `filePath`, reattaches its log and shows its filter. I want a second open command next to `actionOpenPress`, wired in `setupActions`. Like Open, it has to be disabled in `updateBusyState` while an operation runs, because it replaces the model that operation uses. The public entry point takes a list of paths and opens them as one merged set in a new tab. A static helper builds the name "first + N more" in merge order, and both the tab text and the window title use it. Unreadable logs are gathered and named together in one message, not reported one by one.

The set object is shared, and a model may still touch it during its own destruction. So I tie a shared pointer to the lifetime of a holder QObject rather than to the tab record alone. In `tabChanged`, a set tab must not reread anything: it sets the title from the set's paths and shows its filter. A normal tab now has to restore its own title, because a set tab may have renamed the window. Tests should cover the name with one path and with several, the single combined message for unreadable logs, and switching between set tabs and plain tabs without rereading.